When a big model is loaded, its arrays (and the undo history's copy of them) are sized to hold exactly what the file contains. The first click or Connect then has to copy every array whole. Loaded arrays should leave some spare room so that early edits are cheap.

LoadedModel::Allocate reserves x, y, z, sel, dup, from, to, used and face to exactly n, e or 3·f entries, then resizes some of them to those sizes. CModelHistory::Reset does the same for its Shadow copy. Because capacity equals size, the first push_back after loading, from a click that adds a point or a Connect that adds an edge, makes the vector reallocate and copy everything it holds. On a large model that is a noticeable stall, paid once per array.

I want one shared rule for the headroom, so the loaded model and the history always agree. I'll put a constexpr WithRoom helper in the shared header, next to ModelArrays. It adds an eighth: entries + entries / 8. Reserved but untouched capacity costs little in practice, because pages are not committed until they are written. WithRoom(0) is 0, so a model with no faces still reserves nothing for face. The header needs cstddef. A test should check that after loading, the capacity of each array is at least WithRoom of its count, and that sizes are unchanged.